When the command-line tool is asked to convert into an output path that is not a regular file, such as a named pipe, it currently writes straight into it. It also follows any symbolic link at the output path, even one that another user planted in a shared sticky folder like /tmp, which the kernel itself refuses to follow. Both cases should fail with exit status 4 and a clear "cannot write" message naming the path. Nothing should reach the pipe, and the link's target should stay untouched.

Today the save path resolves links in the last component with ResolveLinks, which stops at the first node that is not a link and accepts it whatever its type. The writer then works on devices and pipes in place, and the old library tests even expected a write into a FIFO to arrive at the reader. Links are followed without regard to who owns them or to the folder they sit in. I am replacing this in the file I/O layer with FindTarget, which refuses any node that is not a regular file and, through MayFollow, declines a link in a sticky, world-writable folder unless the link belongs to the current user or to the folder's owner. That is the kernel's own rule, and we need it because we follow links ourselves. I considered opening the node and checking it afterwards, but deciding before anything is written keeps a pipe from ever being opened for writing.

The command-line test has to pin the user-facing result. The exit status must be 4, the same as other failed writes. The stderr line must read exactly "cuemark-cli: cannot write <path>: " followed by the new message. For the pipe, I open a non-blocking reader first so that a write would really succeed. A read returning zero or less then shows that no bytes went through.

The link case needs root, because only root can give a link another owner, so the test skips otherwise. The shared folder gets an explicit chmod to 01777 after mkdir, since the umask may strip bits. The link goes to uid 65534, and the victim file must still hold its old content afterwards. The test file needs fcntl.h, sys/stat.h and filesystem for this.